Exporting a report from a large store holds the whole rendered document in memory before it is written to disk, along with the loaded store. With tens of thousands of findings this makes the export's peak resident memory grow with the document size. The export should instead write the report out as it is produced. It must still replace the target file atomically, keep the existing file's permissions, and report write failures such as a full disk with the real error. It must not end up with a truncated file.

Today `replace_file` takes the finished bytes as a `std::string_view`. It creates a hidden temporary next to the target, applies the mode taken from `stat` of the existing file (or owner read/write), and loops over `::write` with an EINTR retry. It then fsyncs and closes the temporary before moving on to the replace. The report export has to satisfy that signature, so it renders into an `std::ostringstream` and passes `rendered.view()`. The whole document therefore exists as one string at the same time as the loaded report, and that is the memory I want gone.

The report writers already take a `std::ostream&`, so I plan to add `replace_file_with(path, write)`. The callback receives an ostream that is backed by the temporary's descriptor. `replace_file` becomes a thin wrapper whose callback writes the view. I keep the temp-file, fchmod, fsync and close sequence exactly as it is, so atomicity and permissions do not change. I considered keeping a string-based API and rendering in chunks. That would push chunking into every report format, while a stream buffer over the descriptor needs no change to any writer.

The stream buffer is a small `std::streambuf` subclass with a 256 KiB `std::vector<char>` put area. `overflow` drains the area, then stores the pending character. `sync` drains too. Drain keeps the partial-write and EINTR loop I already have. It records the first errno and refuses all later writes once it has failed, so the ostream goes bad and the writer stops producing output. After the callback returns I flush. Error precedence matters here. A descriptor errno comes first, because the writer only saw a failed stream and its own error would be vaguer. Next comes the writer's own error. If the stream is bad with neither of those set, I return EIO so that a silent failure can never reach the rename. In every failure path the TempFile guard is left uncommitted, so the partial temporary is probably discarded; I should confirm that in its destructor.

The export side then keeps only the `ScanReport`, passes a lambda calling `write_report` into `replace_file_with`, clears the report and releases free memory afterwards. `export_report`'s includes move from sstream to ostream. The file_replace header needs the new declaration, and it will need `<functional>` and `<ostream>`.

Tests should check several behaviours. A callback that writes more than the buffer size must produce identical file contents. An error returned by the callback must leave the original file untouched and no temporary behind. When writing to a full device, such as /dev/full-like behaviour if I can simulate it, the result should carry the descriptor's errno rather than EIO. The mode of an existing file must be preserved. The string overload should still round-trip empty and non-empty input.